When a desktop game build is stopped with Ctrl+C (SIGINT) or SIGTERM, it should end the way closing its window does. That means the game's own shutdown runs, SDL is shut down, and the exit status is 0. It should not be killed in the middle of a frame.

Today the wrapped start-up only moves the process into the executable's folder and then calls __real_main. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process. The game's cleanup never runs and SDL_Quit is skipped. The handling has to be in place before the game's main starts, because a signal can arrive at any moment, even during start-up. So the first thing __wrap_main does is call desktopCatchStopSignals(), declared in desktop_platform.h, and only then change folder.

I keep the actual handler and stop logic in desktop_session.cpp rather than writing a handler here. That keeps this file about start-up only, and it lets the session turn a caught signal into the same path a window close takes, instead of exiting inside a signal handler. The exit status table now says kStopped also covers SIGINT and SIGTERM. A test should send each signal about 1.5 s into a run and check four things: the process exits, the status is 0, frames were drawn, and SDL was shut down. It should check the window-close case the same way.